The ZAT decode and bitrate-scaling operations can only run as members of the application document. Each of them looks up the main frame window and stops with a "pointer error" message if there is none. Any caller without a window therefore cannot run a decode: the command line, the tests, a fuzzer, or a second job in the same process. The random source the decoder and dither draw from is also program-wide. These operations should run on their own settings and random source, with no window. Progress, status and messages should go to whatever front end wants them, and the window should keep its current behaviour.

Today decodeZAT is a member of CTonvexDoc. It opens with stats reset, then calls mainframewindow(). If there is no window it shows "pointer error: decodeZAT" and returns. Progress goes through window->windowinitL(percent), and the end of the run goes through postrun(*this, *window, ...). scaleZAT follows the same pattern and even reuses the same "pointer error: decodeZAT" text. The decoder set holds a CTonvexDoc& and reads the codec configuration from it (longlen, shortlen, nblock, midpoint, nband1, nband2, framelen, dither, the pcm buffers). pcmconvert draws its dither from a random source the file header calls "the program's". All of this ties the engine to the document, and the document to the window.

I want the engine-side state in its own type, streamjob, which the document derives from. It carries the settings, buffers, statistics, error model and a random source. The decode then runs as streamjob::decodeZAT, and the window-dependent parts become optional hooks: progress, status, finished and a message sink. Inside decodeZAT the window lookup goes away. Progress is reported only when hooks.progress is set. openbitstream takes hooks.messages so its failure text reaches whichever front end is listening. postrun loses its window argument, since the finished hook carries the summary rows back. The document keeps thin wrappers: CTonvexDoc::decodeZAT and scaleZAT call a run() helper that does the window lookup, wires the hooks to windowinitL and windowinfoL, then invokes the streamjob member. The window behaves as before, and the tests can drive a bare job.

One alternative would be to pass a window pointer that may be null and check it at every use. That leaves the engine including framewindow and CTonvexDoc headers, so it still cannot build without the app layer. Hooks cut that include edge cleanly. decodeZAT then needs only codec and engine headers plus streamjob.h, and the app, framewindow and message includes can go.

Randomness is the subtle part. The header comment promises an exact order of draws per frame: header bit errors, payload bit errors, erasure, then the decoder's draws followed by dither. Once the source belongs to the job, pcmconvert has to take doc.random explicitly. Each zatdec, and the joint decoder, must also be handed the job before allocation so that its draws come from the same source. I do that with handover_job in decoderset::build, ahead of arrayalloc_zatdec. The fuzzer's buildchannel needs the same call, and it and finishchannel must take a non-const doc because drawing mutates the generator. Skipping the handover would quietly change the sequence, because the decoder would draw from somewhere else.

Allocation of pcm_buf and pcmfilebuf moves out of the document constructor, presumably into streamjob. The existing guard "if (!pcm_buf || !pcmfilebuf) return" stays. In scaleZAT, the encodeheader writer gets hooks.messages, and the status reset goes through hooks.status. The writer's errbuf, ber and lengthok assignments go away. Whether encodeheader still needs them is something I still need to check. I should also confirm that the plain showmessage calls left in scaleZAT's close path resolve to something sensible inside streamjob.

Tests should pin several things. A streamjob with no hooks decodes a small stream to completion, with stats.completed set and no crash. With a fixed seed, decoding through the document and through a bare job produces byte-identical WAV output, which shows the draw order is unchanged. The progress hook receives strictly increasing percentages. A missing bitstream reports "cannot find bitstream file" through the message sink. Running with the document and no main window still yields the pointer-error message and touches no file.